With more than two seats in an online game, the waiting screen still says "WAITING FOR THE OTHER PLAYER", as if only one person were missing. It should say it is waiting for the other players when the game has more than two seats, so the wording matches the session.

In drawNetWaiting the status line picks its text from netStatus.phase. For NET_PHASE_WAITING it always shows "WAITING FOR THE OTHER PLAYER". That was correct when a session always had two players. Now sessions can have more, as the session code's use of session.players > 2 suggests. I'll choose between the singular and plural wording from netStatus.seats > 2 and hold the choice in a local const char*, so the ternary chain stays readable. Two seats, or any lower count, keep the old singular text.

I am leaving the meeting string, "THE OTHER PLAYER IS HERE: MEETING", alone for now, though it probably wants the same treatment later. I still need to check that netStatus.seats is set before this screen draws. If it sits at zero during connection, the singular fallback is the harmless result. A test should check the text for two, three and four seats during the waiting phase.